The report footer is hard-coded in English, so it stays English when the application runs in another language. It should be translatable. A translator must also be able to put the product's web address anywhere in the sentence, not only at the end. When space is short, the address should still be shortened first and the rest of the sentence kept.

Right now ReportFooterText builds a fixed English lead ("This report has been created with %1 %2, ") and appends ProductWebAddress. When the whole string is wider than the given width, it elides the address into whatever room the lead leaves. If nothing of the address fits, it elides lead plus address as one string. Translating only the lead would fix the address at the end, which word order in some languages doesn't allow. So I'm making it one sentence with a %3 placeholder, translated under the "ReportFooter" context.

Fitting then can't subtract the lead's width. Instead I measure the sentence rendered with an empty address, give the address the leftover width, and put the elided address back into the sentence. A small lambda keeps the translate-and-arg step in one place. If the shortened address comes back empty, the whole sentence is elided as before. A negative width still means no limit.

The test should install a translator whose sentence puts the address in the middle. It should check these cases:
- At full width, the text is lead + address + tail.
- When cut, the text keeps the lead and ends with an ellipsis followed by the tail, within the width.
- When even the lead barely fits, the whole sentence is cut.
- After the translator is removed, the English text comes back.